The reason an image cannot be drawn is currently an imaging-only enumeration, read back from a failure through imaging helpers and turned into text by a separate imaging function. Anyone who holds only the platform failure cannot interpret its `detail`, and that includes callers of the C API, who receive the detail as a bare number. The reasons should be defined alongside the other failure kinds, with numbers that never change. A single routine should describe any failure, drawing failures included, in one complete message. The DIB rendering tests should check refusals and print failures through that shared vocabulary.

Today the imaging layer has its own `RenderFailure` enumeration. `RenderFailureOf` pulls it out of a `platform::Failure`, and `RenderFailureText` turns it into words. In this test file, `ExpectPixels` builds its assertion message by chaining those two calls. The `RefusedCase` table stores a `RenderFailure` for every malformed DIB, and the refusal test compares it against `RenderFailureOf(image.failure())` after checking that the kind is `kCannotDraw`. The renderer works the same way: `LocateParts` returns `RenderFailure` values. The drawing reason is therefore a platform failure's `detail` field, but only imaging code knows how to read it.

That split is the problem. The `detail` of `kCannotDraw` leaves the library through the C API, so its numbers are part of a contract, yet the enumeration that defines them sits in a module the platform layer cannot see. Text is split the same way. `FailureKindText` describes only the kind, and `DrawingFailureText` gives only the reason. No single call produces a full sentence such as "cannot be drawn: the image holds fewer bytes than its header describes".

I'm moving the reasons into the platform failure header as `DrawingProblem`, backed by `uint16_t` to match `detail`, with every value written out explicitly. Value 8 stays unused because that case became the kind `kNoImages`, and `kNoPngCodec` keeps 9. Next to the enum go `CannotDraw(problem)` and `DrawingProblemOf(failure)`; the latter returns `kNone` for any failure whose kind is not `kCannotDraw`. A separate text header will provide one `FailureText` for every failure. I considered keeping `RenderFailure` as an alias of the new type so this file would barely change. I decided against it because it would leave two names for one contract, and readers would keep wondering which one is canonical. Plain renaming is noisier, but afterwards there is a single spelling.

In this file, that means including the new text header and having `ExpectPixels` print `platform::FailureText(image.failure())`. The failure field in `RefusedCase` and every expected value become `platform::DrawingProblem`, and the comparison uses `platform::DrawingProblemOf`. The longer qualified names push several table rows past the line limit, so a few entries, such as `ZeroBits`, `NegativeHeight` and `WiderThanTheCap`, have to wrap. The comments and the cut-byte counts in the table do not change. Elsewhere, `LocateParts` and the rest of the DIB renderer return the new type. The PNG tests' `DecodingRefusal` helper and their expectations move over as well. One expectation there now checks the full text with its "cannot be drawn: " prefix instead of the reason alone. Any other use of the old names, and the C API's mapping of `detail`, still need a look.

There are edge cases to keep in mind. `DrawingProblemOf` answering `kNone` for other kinds means a test that checks only the problem could pass for the wrong reason. That is why the refusal test keeps asserting the kind first. Explicit numbering guards against someone reordering the enumerators, and the comment on the retired 8 stops that number from being reused.

The tests should pin down several things. Each malformed DIB should come back as `kCannotDraw` carrying exactly the expected problem: truncation for every form of missing mask or header, the compression, header, depth, size and colour-table refusals, and `LargestSizeFewBytes` refused as truncated before anything is allocated. The PNG side should still map broken data to `kBadPng` and oversized or empty images to `kBadSize`. The full message for a truncated DIB should read exactly as the new text produces it.